When I start the app with --play, the recording always begins at its start and plays at one fixed pace. I want to choose, on the command line, where playback starts (a frame number or a time such as m:ss.mmm) and how fast it runs, so I can jump straight to the part I care about.

StartupOptions holds the port, protocol, baud index, run flag, the optional play file and the views, and compares with a defaulted operator==. It has nowhere to record a starting point or a playback speed. I'm adding two optional fields. playAt is a small nested PlayStart: an isTime flag plus a 64-bit value that holds either a frame number counted from 1 or a time in microseconds. I'm using one tagged value rather than two separate optionals so the two meanings can't both be set. It also gets its own defaulted operator==, which keeps the outer struct comparable. playSpeed reuses ReplaySpeed from link/replay_schedule.h, which avoids inventing a parallel enum. That header and <cstdint> now need including.

The parser needs matching --at and --speed entries. For --at it should reject a frame of 0, seconds above 59, seconds that are not exactly two digits, and fractions longer than three digits. The minutes also need a cap so the microsecond value can't overflow. The speed names have to line up with ReplaySpeed's order. Tests should pin down parsing of frames, m:ss and m:ss.mmm (including one- and two-digit fractions scaling correctly), each of those rejections, and every speed name. Something probably needs to check that --at and --speed only make sense with --play; that still needs a look.